The module checker passes modules whose pin table a host cannot use as written. An input's default text that does not read as a value of its pin ("zero" or "1e40" on a stream input, "LP" on an int32Value pin) is only noticed at run time, when the host quietly uses 0 instead. Two pins with the same name also pass, though a host can then name neither of them. The checker should fail such a module and list every fault, naming the pins and texts involved. Authors should find these mistakes before a host or user does.

Today PluginSession::unreadableDefault is the only place that judges a default text. It skips outputs, pins without a slot and pins without a default text. For a value pin it explains that the text is no such value and gives the range. For a stream pin it says the text is no number of volts, or lies beyond 1e6 volts. Either way the sentence ends with what a host uses instead, "0 is used instead" or "0 volts is used instead". That ending suits a host's warning, but it is wrong for a checker that means to reject the text outright. Nothing at all looks at pin names.

I'll split the judgement from the wording. A static defaultTextFault keeps all the existing conditions and returns only the core sentence. unreadableDefault becomes a thin wrapper that adds the fallback clause, choosing it by pin.takesValue(). I still need to confirm that takesValue() picks the same pins as the value branch of the old code, so the host's warnings stay word for word as they are. Copying the checks into the checker instead would let the two readings drift apart, and the check is meant to match what qnhost process and qn actually read.

For names, I'll add a nameFault member, not a static, because it needs the whole pinTable. It returns nothing for an empty name, since such a pin is named by #N alone. Otherwise it runs resolvePin over all the names, using the same rules a host uses. If the resolved index is the pin's own index, there is no fault. If the name resolves to another pin, I report that pin and this one, sorted. If it resolves to none, I report the candidates. The pins are listed as "#a", "#a and #b" or "#a, #b and #c". Comparing the resolved index with pin.index assumes that pin.index is the pin's position in pinTable, and that needs a look. Every pin that shares a name produces the same sentence, so the check in the other file drops duplicates before it fails with one reason covering all faults.

Tests should cover these cases. A clean table passes. Two pins share a name and three pins share a name, each giving one listed sentence. Empty names are ignored. A stream default of "zero" and one of "1e40" both fail. An int32Value default of "LP" fails. Output pins with odd default texts are ignored. Finally, unreadableDefault's full text stays the same for both kinds of pin.